When the RF link test misbehaves on a real port, there is no record of what actually crossed the serial line, so problems with bases or terminals are hard to diagnose after the fact. The link-test tool (and the main program) should accept a `--trace FILE` option that records every byte on the line, together with every open, close, setting change and hang-up, in a file. If the trace file cannot be written, the tool should say so clearly.

Today the option parser for the link test understands `--port`, `--seconds`, `--passive`, `--json`, `--csv`, `--series`, `--wait` and `--interval`. There is nothing that records the conversation with the base station. The usage text has also drifted: its synopsis line stops at `[--series FILE]`, although `--wait` and `--interval` are described further down. I want a `--trace FILE` option, parsed the same way as the other file options through the shared `value` helper, so a missing argument is reported and parsing returns `ParseResult::kError`. The path goes into a new `tracePath` field of the options, which probably needs adding to `LinkTestOptions` in its header.

The recording itself belongs with the port, not the parser. The link-test main currently builds a native port and wraps it in a `PathPort` when the name is not a COM index. I'll fold that choice, and an optional tracing wrapper, into one small helper that main calls with the port name, trace path and argv, so the trace file can start with the command line. If the file cannot be opened, main returns `kExitOutput`, so the exit-status paragraph in the usage text has to list the trace alongside the result files and standard output. The GUI program gets the same option, and it should exit with an error when the trace file cannot be opened.

It may also be worth checking whether `OutputsAreDistinct` ought to reject a trace path that matches the JSON, CSV or series file. Tests should confirm that `--trace` with a value fills `tracePath`, that `--trace` without a value is an error, and that the usage text mentions the option.